Today callers pick the HTTP method for a web request by passing a bare integer code: 0 means GET, 1 means POST, and so on. Out-of-range codes quietly fall back to GET. This is easy to get wrong and hard to read at call sites and in tests. The request API should take a named, typed verb instead (callers write HttpVerb::Post), so invalid values cannot be expressed. Every verb must still put the same request line and headers on the wire.

BuildHeaders and ToCurlHeaders both take the verb as an int and compare it against kVerbGet and kVerbPost. Those are inline constexpr ints in the header. Two decisions depend on it. BuildHeaders adds the form-urlencoded Content-Type default only for POST, and only when the caller's block has none. ToCurlHeaders appends an empty "Content-Type:" suppression entry for every verb except GET. The request file also keeps its own kGet/kPost/kHead aliases and indexes kVerbs by the code. I am moving the options to a typed HttpVerb enum, so these helpers should take HttpVerb directly and compare against HttpVerb::Post and HttpVerb::Get. Casting back to int at each call would throw away the type safety I want.

The helpers keep their behaviour exactly. The conditions are only re-expressed, and the declarations in the header change in step while the int constants go away. Other code still needs a look. In the request file, the kVerbs lookup and the HEAD handling have to be keyed off the enum, and the options field becomes verb rather than method. The wire test should check that each of the eight verbs produces its own request line. It should also check that only GET omits the body and Content-Length, only POST gets the default Content-Type, and a HEAD reply has an empty body. The old cases for codes 9 and -1 no longer apply, because an out-of-range verb cannot be written.